The annulus shapes, both the circular annulus and the elliptical annulus, cannot describe their outline. The ellipse annulus also cannot give its orientation-reversed form. Other shapes are gaining outline and reversal support, and the annuli need the same so they work with that shared machinery.

Right now lcAnnulus and lcEllipseAnnulus only expose row spans, extent and archiving. Across the shape family, boundary() and reversed() are being added. lcEllipse2 and the annulus section follow the same pattern. For these two ring shapes I can lean on a shared ring-boundary helper, presumably lcRingBoundary, which takes the unit-circle transform plus inner and outer scale factors. lcAnnulus keeps its circle in rows_.unitCircle together with inner_ and outer_, so I pass those straight through. lcEllipseAnnulus stores one scale_ that may be above or below 1, so I order the radii with min/max against 1.0. That matches what the section does.

Reversal for the ellipse annulus flips the ellipse with lcFlipEllipse and keeps scale_. lcAnnulus gets no reversed() here; that still needs a look. The header needs the matching declarations, probably including isRightHanded() and visit() like lcEllipse2.

A test should check two things. First, a scale below 1 produces the same ring as its reciprocal-ordered radii. Second, reversing flips handedness and leaves the sampled points unchanged.